The main window class has taken on every button's behaviour. It holds a separate click handler for Correspondants, Options, Mise à jour, Clefs, Aide and Sortie, plus the authority's affiliation helpers, the request hooks and the error reporting, spread across files in the app and authority areas. Entrant, Expédition and Certification are only placeholders. Each subsystem should own its own button's action and its rule for when the button is enabled. The main window should only dispatch clicks and give the commands a narrow interface back to itself. That way new commands can arrive without the main window growing again.

Today FormTitulaire is built from a HolderContext. BuildWidgets connects six command buttons by hand, each to its own BitBtn…Click slot. Entrant, Expedition and Certification go to NotAvailableYet. The class also holds the authority-specific pieces: ContinueWithAffiliation, AuthorityHooks, AffiliationFormOfCategory, RunCommandDialog and ReportNotBuilt. Some of these live in authority/windows/main_commands.cpp even though they are members of the app window. The coupling runs the wrong way: the main window has to know about flows.h, FlowHooks and FlowResult. Each subsystem's enablement rule also has to be folded into EvaluateState somewhere central.

I want one dispatch point. Each button's clicked signal goes to a single RunCommand(Command). RunCommand looks up the command object in a commands_ array indexed like buttons_. It runs the command only when its rule and Busy allow, and then re-evaluates the buttons. The objects come from CreateCommands, called after CreateWindows because the commands need the windows to exist. Each subsystem exposes its own commands header: app, authority and store. The authority version already sketches the shape. A base AuthorityCommand carries Hooks(), FormOfCategory(), ReportNotBuilt() and RunDialog(). Subclasses override Run() and, where needed, EnabledIn(StateFacts), which returns an optional<bool> so "no opinion" falls back to the default rule. The connect loop iterates MainCommands() rather than naming buttons, so adding a command needs no new slot.

To let commands reach back without including the whole window, FormTitulaire also implements a MainWindowHost interface. Through it Window(), EvaluateState(), RefreshNames(), ShowInformation() and ResetInformation() become overrides. ShowInformation moves from protected-private use to the interface, and ResetInformation simply forwards to SpeedButtonResetClick. I considered keeping per-button slots that delegate to command objects, but that keeps the header listing every command and gains nothing.

The constructor now takes ProgramData, which carries the holder context plus authority and mail state. I keep ctx_ as a reference bound to the same object, so the rest of the window's code is untouched. data_ is there for the parts that need authority and mail, such as FreeWorkingLists in the destructor. program_state.h and authority/flows.h drop out of the header. main_view.h, program_data.h and windowkit/main_command.h come in. The main window still needs two typed handles. affiliation_ is a unique_ptr<AffiliationCommand>, because affiliation is not a button of its own: it continues from the Options dialog in states 0 and 1. correspondants_ is a raw pointer into commands_, probably so the popup menu actions for firms and independents can reach the list-opening logic.

The edge cases are mostly about Busy and cancellation. In the authority commands, MiseAJour and Clefs hold a BusyGuard across the dialog. RunDialog returns false on Cancel without calling EvaluateState itself, so RunCommand must always re-evaluate after Run returns, whatever the outcome. AffiliationCommand takes no guard here. That needs a look to confirm the Options command holds Busy around it. Initialisation order matters too: commands_ and affiliation_ are declared after forms_, so they are destroyed before the windows they reference.

Tests should pin down EvaluateState together with the commands' rules for every program state. MiseAJour is enabled in any affiliated state. Clefs is enabled only in Affiliated and disabled in the other affiliated states. Otherwise the default applies. The startup tests move to ProgramData and the ProgramState enum in place of bare integers. Each button click should reach its own command's Run exactly once, and a cancelled dialog should leave Busy clear.